When the similar-match data service answers with an error status such as 503, the similar-match query reports "no record" and quotes the error page as if it were the service's answer. That misleads the user and hides a service failure. An error status should fail the query as a data-service error that names the HTTP status. The previous list should still be cleared. The service's own one-line refusals should be quoted, but an HTML error page should not.

Today EASQL takes whatever body comes back and treats it as an answer. A 503 with "Service Unavailable" ends as Outcome::NoRecord, and the status text contains the page body. The cause is that the HTTP status is never judged. The shared fetch helpers probably just return decoded text. The fix belongs in a common reader that the other scrapers use too: the analysis page in SJBM, the jingcai schedule, and analyzeSimilarRow. It should return the status together with the text, so each caller can judge an error status itself. It should fail as SiteError when the body is empty or is not text in its encoding. Patching EASQL alone for a 503 would leave the other readers misreading error pages as changed layouts. For EASQL specifically, an error status becomes Outcome::Failed with "相似比赛查询失败：数据服务出错（data service, similar-match query: HTTP 503）". SiteError is logged, and SimilarMatches is emptied.

The edge case is the body. A short plain-text refusal like "bad query: 11 fields, expected 12" is useful, so it gets appended after the status. An HTML page is noise and is dropped. The existing no-record test must change: it now uses a 200 answer with "no records", which should still give NoRecord and quote the body. The new test should pin down the exact 503 status text, the cleared list, the SiteError entry, and the quoted 400 refusal at the end of the status.